The CLI's bill period command falls back to a fixed 20% VAT whenever --vat is not given. The bill view, by contrast, uses the VAT rate of the tariff currently selected in the settings ("Classe tariffa"). So for any tariff that carries its own rate, the CLI reports different totals from the application unless the user repeats the rate by hand. Without --vat, the period figures should use the selected tariff's VAT rate as it applies now. An explicit --vat, in percent and with or without a trailing "%", must still take precedence.

Today VatRate only looks at the arguments. If --vat is absent it returns the constant kDefaultVatRate of 0.20. If --vat is present it strips an optional trailing '%', parses the value with ParseDecimal, rejects anything missing, below 0 or above 1000 with a UsageError, and divides by 100. The bug is the fallback. A tariff with its own rate is ignored, so the CLI's period figures drift from the bill view, which takes the rate from the selected tariff.

The fix is to resolve the rate from the tariff, the same way the bill view does. VatRate needs the BillContext for the data directory and settings.tariffIndex. That means Period has to build the context with MakeBillContext before computing vat, instead of after. I load a TariffCatalogue with ScanTariffFiles from b.ctx.dataDir, then call EvaluateTariff for that index at SystemClock().Now() and read result.vatRate. I pass zero for the two numeric arguments because only the rate matters here. EvaluateTariff wants a dialogs sink, and a CLI can't show dialogs, so I use SilentDialogs. Any messages it collects, plus a failing Status's error, go to stderr prefixed "orva32cli:". I also drop the now-unused constant. The alternative of keeping a hardcoded default with a per-tariff lookup table would duplicate knowledge the tariff files already hold.

Edge cases: a failing evaluation, such as a bad tariff index or an unreadable file, only prints a warning. It still returns whatever result.vatRate holds, so I should check that TariffResult's default for vatRate is sensible, probably zero or the old 20%. Evaluating at "now" means a tariff whose rate changed over time uses the current rate, not one matched to the from/to period. That is consistent with the bill view but worth noting. The explicit --vat path and its validation stay exactly as they are, and --vat still short-circuits before any tariff files are scanned.

Tests should pin three things. First, with --vat given, the result is unchanged and a bad value still raises the same UsageError. Second, without --vat and with a selected tariff that has its own rate, Period uses that rate. Third, a tariff evaluation that fails produces the stderr message rather than aborting.